The block prefetch has two problems. First, it picks its number of helper threads from the machine's total core count. When the process is pinned to a few cores (taskset, container CPU limits applied through affinity), it starts more helpers than it can actually run, and they compete with the loader's own reader. Second, if a helper fails partway, for example by running out of memory, the whole process goes down. Helper count should follow the cores the process may really use. A failed helper should simply stop, leaving the loader to read the rest itself.

Today `HelpersFor` returns the override if one is set. Otherwise it returns zero below `MinBytes`, or `hardware_concurrency() - 1` clamped to `MaxHelpers`. `hardware_concurrency` reports the machine's cores regardless of affinity, so a process pinned to one core still spawns helpers. I'll ask `sched_getaffinity` for the calling thread's mask and use `CPU_COUNT` of it. The fixed-size `cpu_set_t` can make that call fail on very large machines, and it can fail for other reasons too. In that case I fall back to `hardware_concurrency`, so things are never worse than now. Pinned to a single core, the clamp yields zero helpers. `sched.h` and these macros are Linux-specific; other build targets probably need a look.

`Run` is a thread body. Anything thrown inside it, such as `bad_alloc` from `make_unique<tzqlist>` or from the token reader, escapes the thread and calls `std::terminate`. Done and the final notify also happen only on the normal exit paths, inside the loop's locked check and after the loop. I'll move the reading loop into a separate `ReadShare`, declared alongside `Run` in the header. That loop just returns when it finds no mark, passes `share.End`, or sees `Stop`. `Run` wraps it in a catch-all, then sets `Done` and clears `Reading` under the mutex and notifies. Every way out, whether normal, stopped or thrown, now ends in the same state, and a waiter in `Wait` cannot be left blocked. I'm assuming the consumer already treats a done share with missing blocks as "read them yourself". That assumption is worth confirming where shares are consumed.

Tests should pin down both behaviours. With affinity restricted to one CPU via `sched_setaffinity` and no override, `HelpersFor` at `MinBytes` should return zero. A helper whose work throws should still leave its share done with `Reading` at none, and the load should finish with the same result as a run without helpers.